The option documentation tests are brittle and too strict. Today they scrape the README's option table and the manual page into sets of names and demand an exact match with the option table in code. So anything documented that is not an option, or a documented entry the scraping misreads, fails the test, and the failure is a set diff rather than the option at fault. What matters is that no option goes undocumented. The tests should check only that each option appears as a README table row and as a manual page entry, and should name any option that is missing.

Right now `ReadmeTableHasEveryOption` reads README.md line by line. It collects the text between the backticks of every line starting with "| `-". `ManualPageHasEveryOption` walks slidemill.1, and for each line that follows ".TP", starts with ".B" and contains " \-", it takes the token after that space and strips the backslashes. Each test then compares its set with `TableNames()` from `Options()`. That equality is the "nothing else is documented" half of the promise. It means any extra row or entry breaks the build, and a failure only prints two sets to compare.

I will drop the reverse direction and loop over `Options()` instead. Each option gets its own expectation, streamed with `option.name`, so a failure names the option directly. This is simpler than keeping the scrapers and relaxing the equality to a subset check. Once only presence matters, there is no reason to parse the files into names at all. I will read each file whole with a small helper in place of `Lines`, so `TableNames` and `<set>` are no longer needed, and `<regex>` is needed instead.

The README check becomes a search for "\n| `" + name + "` |". That is stricter about the row's shape than the old prefix match, and it cannot match a table on the very first line of the file. The manual check becomes a regex: ".TP", a newline, ".B", ".BI" or ".BR" and a space, then the name with each '-' written as "\-", then a space or newline. The name now has to come first on the bold line, as the comment says, whereas before it could sit anywhere after " \-". I only escape dashes. That is probably fine because option names look like letters, digits and dashes, but a name with a regex metacharacter would need more escaping. Line endings are another point: the "\n" in both patterns assumes the files do not use CRLF, which I should confirm.

The tests should pin that every option has a README row of the form "| `name` |" and a manual entry directly after ".TP". I should also make sure the README table and the manual page still pass under the stricter row and placement rules.